Every message box in linescribe shows the same icon, whether it brings a notice, a warning or a failure. A startup failure, such as losing the lock on the program folder, looks like routine information. Message boxes should show an icon that matches the message's severity, so that errors stand out as errors.

At startup, runWindowedRecorder reports two failures through showMessage: the single-instance guard turning it away when no running window can be woken, and initProgramFolder or lockFolder failing. The second one also goes to stderr. Both end in return 1, so they are plainly errors. The message box has no idea what kind of message it carries, so the same icon appears for both. I am giving showMessage a required MessageKind argument and passing MessageKind::Error at both call sites here. A default argument would let callers skip the kind without noticing, which is why I make it required.

Every other caller of showMessage has to choose a kind as well. That includes the dialogs, the search prompts, the log viewer and the command results that now carry a kind. The dialog tests should check that the icon label shows the style's information, warning or critical pixmap. They should also check that a reused MsgForm switches its icon when the next message has a different kind, and that the confirmation dialogs keep the question icon.